Printing text is slower than it should be. Every character drawn on the virtual printer is rebuilt from its glyph, scaled, rotated and copied to the line one dot at a time, even when a receipt repeats the same few characters in the same modes over and over. Text-heavy jobs and busy periods with many connections pay for this. The ESC t code table list is also kept twice, once to warn about unfitted tables and once to pick the code page, so the two can drift apart. Text should print faster with exactly the same dots as today, and there should be one list of code tables.

Today print_model::char_cell does all the work every time it is called. It loads the code table, finds the glyph in the current font, and builds the cell through the scaling and rotation helpers. The final copy goes through blit, which loops over every source pixel and sets each lit one in the destination. load_code_table returns early when the table is unchanged. Otherwise it walks bytes 0x80 and up through platform::codepage_to_utf8 and decode_utf8_char, using a local kCodeTables array. The command handler for ESC t keeps its own kKnown array of the same table numbers to decide whether to note "code table not fitted, PC437 used".

A cell's dots depend only on the font, the byte and a handful of modes. So I split the drawing into draw_cell and make char_cell a lookup in a map on the model, keyed by a packed 64-bit value. The key packs the byte, font, bold, underline, reverse, rotate90, both scale factors, char_spacing and code_table, each masked to a fixed width, which comes to well under 64 bits. A per-string cache or caching glyphs before scaling would be the other obvious options. But the scaled, rotated cell is what costs, and it is what gets reused across lines. The cache holds at most kMaxKeptCells entries and is cleared outright when full. That is crude, but the working set is small, and a clear only costs redraws. char_cell still returns a copy, so callers can change their bitmap freely. blit becomes a call to bitmap::draw, which I expect to be quicker than the per-pixel get and set.

The masks are where this can go wrong. If any field ever exceeds its width, for example a scale of 16 or a font number above 1, two different mode sets would share a key and print the wrong cell. I need to check the ranges the command handlers allow. More important is anything draw_cell reads that is not in the key. Red colour, upside-down mode, and user-defined or downloaded characters come to mind. If any of them feeds into the cell, it must either join the key or clear cells_ when it changes. I need to go through draw_cell and the handlers that set those modes before relying on this.

The code table list moves to a shared code_tables header. code_table_points builds the 256 code points for a table, and code_table_fitted answers the handler's question. load_code_table then just assigns the result. The unfitted-table note keeps its wording, and unknown tables still fall back to 437 as before. The header gains cells_ and draw_cell.

Tests should pin down that the cache changes nothing visible. The same text printed twice should give identical dots. A character printed bold, then plain, then bold again should come out right each time. Switching ESC t between two fitted tables should change the glyph for a byte above 0x7F and switch back cleanly. An unfitted table should still produce the note and PC437 glyphs. A run with more distinct cells than the limit should keep printing correctly across the clear.